Today the browse always opens with the highlight in the first column and puts the current row on the first data row. A caller that reopens a browse cannot give back the column or the on-screen row the user had. They should be able to set both, so the view looks the same again.

Right now the Browser constructor sets data_top_, data_rows_ and sep_ from the options, but nothing sets where the cursor starts. The header comment says the browse starts with the source's current row, or with the last row when the position is past the end, on the first data row. I'll add two fields to BrowseOptions. start_column is 1-based, to match how callers count columns, and defaults to 1. start_row is a 0-based window row and defaults to 0. With those defaults, existing callers behave as before. In the constructor I can clamp start_row to the range 0 to data_rows_ - 1 at once. start_column only gets its lower bound there, because the number of visible columns is not known until the columns are fitted. The fitting code probably needs a look to make sure it clamps cur_col_.

The comment's wording, "as far as there are rows above it", describes a limit: the current row cannot sit lower in the window than the number of rows before it allows. The row-filling logic should honour this, and it needs checking. The test should cover that. With twelve rows and start_row 2, a start index of 5 should show on screen row 8. Indexes 1 and 0 should move up to rows 7 and 6. A start_row of 99 should be clamped to row 10. start_column 2 should put both the cursor and the enhanced attribute on the second column.